Charas still cannot move under their flows. The movement commands (straight, ground turn, circle, charge, homing, avoid offscreen, disable move, change direction, jump) and the warp, set target, vanish and get item commands are empty stubs that return 0. Item command lists do not run on the hero either. Enemies and platforms therefore stand still, and items have no effect. These commands need to behave as the stage data expects. That includes walking and turning at walls and ledges, riding a moving block chara, and playing each command's sound.

Today every movement executor and the warp, set target, vanish and get item executors are one-line stubs that return 0. Whatever a flow asks for, the chara does not move. The per-chara update has no shared pieces for stepping flows either: the vanish and life checks, clearing the scene's current chara, flow and command pointers, and removing flows marked for deletion. Anything new would have to repeat that logic. HITRECT keeps scale-1 base values and scaled values side by side, but nothing sets or scales them together. Nothing places the rectangle on a box at a pixel position.

The executors need private chara state: velocity, facing, the template's direction and the flow state list. So I am declaring the helpers as members of cCharaBase and not writing free functions. ComputeMoveAngle mirrors the angle for a chara whose template faces right and reduces it below 360. A negative angle is left as it is, and I want to keep that behaviour exactly rather than normalise it. ResolveMoveDir turns front, back and the input direction into a plain direction code. DirToVelocity, DirAngleToVelocity and TargetToVelocity turn that into a wanted velocity. ApplyMoveVelocity then hands it to the chara: under inertia as an acceleration of its kept velocity, otherwise as a displacement for this sub-step. GroundTurnStep, AvoidOffscreenStep and MoveTowardByLocks cover the remaining movement modes. RunCommandList runs an item's list on the hero and returns 0, 1 for a stage clear, or 2 when the hero's life runs out. It takes the list by non-const reference because parameter changes are written back into it.

For riding, I am adding m_nCarrierId and m_rcCarrier, the carrier's box as last seen. With these, a turning walker can carry the platform's own step along. CopyFrom has to copy both fields, otherwise a cloned chara would lose its carrier. HITRECT gains Set, which writes base and scaled values together, and Scale, which multiplies the base values by a factor. PlaceX and PlaceY truncate the position to whole pixels and add the offset. The right edge is left plus width minus 1, and the bottom works the same way.

The update splits into small steps. BeginUpdate makes this chara the scene's current one and clears the message flag. PrepareFlowPass resets the per-sub-step words, counts down the flow lock timer and applies the flow animations. StepFlows steps each running, unpaused and unhalted flow. A running flow with no command states is stopped. While dying, only flows with the death trigger step. StepFlows returns 1 in two cases: a vanish request when vanishCheck is set, or life at or below zero outside a death flow while not dying. EndFlowPass clears the scene pointers and passes its result through, so every exit path can return through it. SettleIdlePose shows the idle pose when the chara has not moved and has no acceleration. That is pattern 2 without gravity and 0 otherwise. ApplyFlowEdits removes marked flows from the back so the indices stay valid. It also releases the switches the flows set.

Commands have to play sounds from the game-side threads. I am moving the PlaySE and PlayDbSE declarations out of the main window header and into the sound service header. PlayCmdSound then skips id 0, and skips a sound meant for an on-screen chara when this chara is off screen. The header needs a forward declaration of cFlowCmd for it and for RunCommandList. The stub file loses the executors that now have real bodies.

Tests should pin down the following:
- StepFlows returns 1 on vanish only when vanishCheck is set, and ignores non-death flows while dying.
- ApplyFlowEdits removes several marked flows correctly.
- EndFlowPass nulls all three scene pointers.
- PlaceX truncates a fractional position and gives right equal to left plus width minus 1.
- Scale leaves the base values unchanged.
- PlayCmdSound stays silent for id 0 and for an off-screen chara with the on-screen flag set.
- ComputeMoveAngle mirrors for right-facing templates and keeps a negative angle negative.